The interchange export and segment-import code, and the tests that cover it, no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, `case` labels carry their `return` on the same line, and wrapped argument lists break in places the formatter would not choose. This makes diffs noisy whenever anyone touches these files, and a formatting check would flag them. The wanted outcome is the same code, laid out as the formatter lays it out, with no change in behaviour or in what the tests check.

The test file for the export and segment-import commands has drifted from the project's layout. One case in the refusal table puts `word.segment.reset()` on the same line as its range-for. The import test pushes a four-interval grid with each interval on its own hand-aligned line. One `EXPECT_NE` on the cleared-segments message runs too long. In the unreadable-grid table, the "no interval tier" row puts the empty label list on the same line as its grid text. The `path` ternary is wrapped after its first branch rather than after the `=`. The command code, the format-name switch and the window tests show the same drift. None of this is a bug; it is layout that the formatter would rewrite.

The cause is probably that these pieces were written or edited by hand without running the formatter. I want to reformat them rather than loosen the style settings. The rest of the project presumably already follows those settings, and changing the rules for a handful of files would only move the inconsistency elsewhere. I also do not want to restructure any expressions. The only edits are to whitespace and line breaks, so the meaning of every test and command stays as it is.

The one place that needs care is adjacent string literals holding hex escapes. In the CHAT expectations, a `\x15` is followed by a separate literal that starts with digits, such as `"501_917\x15\n"` or `"100_400\x15\n"`. The split is deliberate: written as one literal, the hex escape would swallow the following digits. The formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate, but the two pieces must never be joined into one.

The same care applies to message strings assembled from pieces across lines in `exportCommand`, `importSegmentsCommand` and `noteAlignedLeftOut`. After rewrapping, every fragment and separator must survive intact, including the spaces inside the pieces and the `\r` line breaks. Tests compare these texts by substring, for example "1 cat (it overlapped 3)\r2 dog (it overlapped 3)", so a dropped space would show up as a failure rather than pass silently.

No new test is needed, because nothing observable changes. What the existing suite must keep pinning down is that the reports read exactly as before: the overlap list, the refusal and notes text, and the CHAT time markers with their `\x15` delimiters. The full suite should pass without any edits to its expectations. Running the formatter again afterward should produce no further changes, which confirms the files now match the style.